At exit, jcard sometimes aborts instead of finishing cleanly, because its teardown frees fontconfig's configuration and cache while Pango may still be using them. The program should always exit normally. It should still release Pango's font map so memory-checker output shows mainly jcard's own leaks.

Right now release_fonts does two things. It resets Pango's default font map with pango_cairo_font_map_set_default(nullptr), and then it calls FcFini to tear down fontconfig's configuration and cache. The comment above it says the purpose is to keep a memory checker's report limited to jcard's own leaks. The trouble is that Pango can run font matching on a background thread, and that thread may still be inside fontconfig when we reach exit. FcFini then frees state that is still in use, and fontconfig aborts. It is a race, so it won't happen on every run.

I could try to wait for or join Pango's thread first, but Pango offers no clear hook for that. So I'll stop calling FcFini, keep the font-map reset, and drop the fontconfig include that is now unused. The cost is that fontconfig's allocations will show up in memory-checker output as still reachable. That is acceptable, and I'll reword the comment to explain why FcFini is deliberately left out. A test should render text and then exit repeatedly, and check the exit status every time.